The batch CSV mode of orlit_cfs always prints its error messages in English, even when the rest of the application follows the user's language. Examples are the message saying a file cannot be opened, the message saying the input cannot be read, the message describing the required header line, and the name used for standard input. Under a Romanian locale the menus and dialogs come out in Romanian, but a batch run that fails still reports "cannot be opened: …". These messages should follow the chosen language, so that command-line users get the same localized experience as users of the window.

In RunBatch and RunBatchFile the user-facing text is written as plain literals. The header complaint is a constexpr string_view, kHeaderWanted. "cannot be read" is passed straight to the fail lambda. The open failure is assembled with stream insertions around strerror. The label "standard input" goes to RunBatchFromDescriptor as the input name. None of these pass through the translation layer that the GUI already uses, and that is why they stay English.

I will mark each of these strings with N_() so extraction picks them up, and call Translate() where the strings are used. Because Translate runs at runtime, the header text can no longer be constexpr. It becomes a local const string_view computed once per run. The message "cannot be opened: %s" moves the strerror text into a FormatText argument. The alternative, translating "cannot be opened" and appending ": " plus the errno text, would fix the word order, and some languages need a different order. The "orlit_cfs: " prefix and the path stay outside the translated part because they are not prose. The messages the CSV reader produces and passes on through reader.Error() are being localized in that code as well, so the whole batch path ends up consistent.

Some edge cases need care. Translate probably returns a view into catalog storage. I need to check that header_wanted is valid for the whole function and that the translated standard input name lives long enough for RunBatchFromDescriptor to copy it into its std::string parameter. The strerror text is still in the C library's locale, so it may not match the language of the translated wrapper. That is acceptable. The catalog needs Romanian entries for the new msgids, including the "%s" placeholder.

The existing language test in the form tests loops over English and Romanian, and I want to extend it to cover this. Calling RunBatchFile on a path that cannot exist and checking that stderr starts with "orlit_cfs: <path>: nu poate fi deschis: " in Romanian and "cannot be opened: " in English pins the translation and the prefix placement. It does not depend on the exact strerror text. That needs the gmock include for StartsWith and the batch header.